Getting coefficients takes too long at higher degrees. The solver reads and writes every grid cell as text, so parsing and formatting numbers make up much of each click. I want StrToFloat and FloatToStr to be clearly faster on ordinary numeric text. Their behaviour must not change. The same texts must be accepted and rejected, with the same errors for bad and out-of-range input. Every value must format to exactly the same string: 15 significant digits, trailing zeros dropped, "0" for either zero, and the compact "1.5E-7" / "1E20" exponent form.

Today StrToFloat always goes through parseNumber on the space-stripped text. That full grammar walk exists so it can tell a malformed text from one that is out of range. FloatToStr calls to_chars in general format with precision 15 and takes a string_view over the result. If there is an 'e', it builds a second std::string, appending the mantissa, 'E', an optional '-', and the exponent with its leading zeros and any '+' removed. Both functions run millions of times per click in the solver, so that overhead adds up.

For parsing I want a fast path that handles the common case and falls back otherwise. from_chars does not accept leading spaces or a '+', so I strip spaces, remove one sign, and remember whether it was '-'. I only try from_chars when the rest starts with a digit or '.'. That keeps out "inf", "nan" and a doubled sign like "--1", which from_chars could accept or which the grammar rejects. If from_chars succeeds and consumes the whole text, I return the value with the sign applied. Anything else goes to the existing parseNumber path, unchanged, so error reporting and out-of-range handling stay exactly as they are. I also rewrite stripSpaces as two index loops instead of find_first_not_of and find_last_not_of. The result is the same, empty text included.

For formatting, I could drop the precision and use shortest round-trip output, but that would change the visible digits. Instead I ask for scientific format with 14 digits after the point. That gives the same 15 correctly rounded significant digits and the exponent that general format would pick. I collect the digits, drop trailing zeros, and lay the number out myself. I use fixed notation when the exponent is from -4 through 14, which is exactly where general format with precision 15 avoids scientific notation. Otherwise I write one digit, an optional fraction, 'E' and the exponent written directly. No plus sign or zero padding ever appears, so the old cleanup step goes away. Everything is built in stack buffers, and only the final std::string is allocated.

The buffers need care. There are at most 15 digits. The longest fixed output is a sign, "0.", three zeros and 15 digits, so 40 bytes is plenty. The exponent is read after 'e', skipping a '+'. A negative value's mantissa starts one character in. Rounding that carries into a new digit, such as a value just below 1e15, has to take the exponent from the rounded scientific output, and it does.

The same work also makes StringGrid's cell, setCell and size accessors inline over a flat vector owned by the grid. A benchmark compares a click against the bare number of conversions. Those changes belong to the grid and benchmark files.

Tests should pin FloatToStr at the edges: 0.0001 against 0.00001, 1e14 against 1e15, negatives, values with 15 significant digits, a value whose rounding bumps the exponent, and both zeros. For StrToFloat they should cover " +1.5 ", ".5", "1.", "inf", "nan", "-", "--1", a too-large exponent that must still raise, and a tiny one that reads as 0 or a subnormal. A randomized check comparing the fast path against parseNumber on valid texts would probably also be worth having.